When the standard vertex buffer is released, a vertex batch that still has it mapped is left behind. The buffer is freed while mapped, and the batch keeps stale write pointers and a vertex count. Releasing the buffer should end any pending batch cleanly. Separately, the state flags now live in their own draw-mode record, and this file must use it.

Right now G_D3D11_ReleaseStandardVertexBuffer clears the bound vertex buffer if it matches. It then releases v.buffer and zeroes writePosition and usedSize. It never looks at the vertex batch. Now that the batch keeps a mapped pointer into the standard vertex buffer and a cursor, releasing the buffer mid-batch frees a resource that is still mapped. It also leaves the batch holding pointers into memory that is gone, with a vertexCount that a later flush would try to draw. So before the release I unmap the buffer if batch.mapped is set, then clear mapped, cursor and vertexCount. I do not flush the pending vertices, because the buffer is going away and a draw there makes little sense. The unmap has to come before ReleaseInto, while v.buffer is still valid.

The statesChanged flag has moved from D3D11VertexBatch to D3D11DrawMode, so the pixel-shader reset in G_D3D11_ReleaseShaderObjects must raise it on the new record. A test should map the batch, release the buffer, and check that mapped, cursor and vertexCount are cleared and that the unmap happens before the release.